The sim CLI tests mix two stories in one test. Besides checking that a later bind takes over the shell id held by a running shell, the test also plays out a restart: the harness keeps a settable caller and a set of ended pids just so one case can pretend the binding program has ended and check that the id stays. This makes every test's Sim stateful for a single scenario and blurs what the test is about. The sim tests should cover only takeover by a later bind, with one caller that never ends, and the test name should say so.

Today Sim holds a mutable ProcessMark `caller` (pid 100) and a std::set of `ended_pids`. The environment's `.caller` returns that field and `.has_ended` checks whether the mark's pid is in the set. Only one test changes them: after showing that a second bind supersedes KELVO-0, it marks pid 100 as ended, switches the caller to pid 101, and expects the next bind of the same token to come back as KELVO-1 for alice, with a poll on KELVO-1 still returning 0. No other test touches these fields, so every Sim carries the state for one scenario.

I want the harness to be plain: `.caller` always returns ProcessMark{100, 1} and `.has_ended` always returns false. A short comment should say that, with one caller that runs on, every rebind in these tests is a takeover. Then the `caller` and `ended_pids` members go, along with the <set> include that only `ended_pids` needed. I'll drop the restart block and rename the test to ALaterBindSupersedesTheShellHoldingTheLink. Keeping the fields with defaults would also work, but it leaves a knob for a case these tests no longer cover. Before I remove it, I still need to check whether the restart path, where an ended program's rebind keeps the id, is tested anywhere else. If it isn't, it probably belongs in a lower-level test that drives `has_ended` directly, not in the CLI sim.

The rest of the test has to keep passing without the restart step. After the takeover, KELVO-1 polls fine and `shell cmd KELVO-0` exits 1. Then a new alice link takes the first free id, KELVO-0, and other owners start again from KELVO-0. Taking the restart out no longer rebinds the token before that point, so I should recheck that those expected ids still hold and that nothing further down depends on the removed rebind.